Several test files put a for loop's body on the same line as its header, which breaks the project's formatting convention. A formatter check would flag these spots. Put the loop bodies on their own indented lines so the tests read consistently and pass the check, with no change in behaviour.

In the aircraft controls test, two loops are written on one line: the three kCommandElevatorUp presses wrapped in EXPECT_TRUE, and the four kCommandElevatorDown presses. Nearby loops, such as the ten ComputeForces calls, already put the body on the next line, indented. The golden flight and game aircraft tests have the same single-line loops, and the golden flight test also has single-line if/else branches that choose elevator up or down. One trailing comment in the golden table is misaligned by a space. That looks like formatter output being applied, so I am matching the style the formatter wants rather than adding braces. Adding braces would be a bigger stylistic change that the nearby code does not use.

This is purely a layout change. The loop counts, the commands sent and the EXPECT/ASSERT wrappers stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.